The uninstaller only finds an install through a desktop entry or one of the fixed /opt locations. It then treats the whole directory as the app's and moves it to the Trash. That works when the app owns its directory, but it fails for installs into a shared prefix made by the install rules. The uninstaller should find the copy it belongs to in any prefix and know exactly which files in that prefix are the app's.

Today an Installation holds only dir and desktopEntry. findInstallation walks the desktop entries in the XDG applications directories in XDG order, takes the first directory that holdsApp, and then tries the fallback directories. The header comment says the whole directory goes to the Trash. That assumption is wrong once the install rules write into a prefix like /usr/local, where bin and share also hold other software. I want the install rules to drop a manifest of their files under the prefix. Installation gains an optional QStringList manifest, and it stays empty for older installs and fallback locations, so callers can tell the two kinds apart.

Lookup should start with the running uninstaller itself. I take selfExecutable's directory plus "/..", cleaned, as the prefix, and accept it only if it holds a manifest, holdsApp is true, and the manifest lists bin/ followed by the executable's name. That way a stray copy run from elsewhere does not claim a prefix. Entries found through desktop entries or fallbacks still get readInstallManifest attached. The comments here need updating to match. Tests should pin down manifest parsing that refuses absolute paths, "..", and the prefix itself, and the self-located lookup.